The script reader looks at a file twice before reading it. It checks the path with a separate stat call and then opens it. It takes the file size from that stat result, not from the file it actually opened. If the path changes between the two steps, the size can disagree with the contents being read. The size should come from the opened file, and the path should be checked only once.

The reading code is also long and hard to follow. The script package reader in particular mixes offsets, word data, an optional trailer and splitting. Any cleanup must keep every result code and log message unchanged.

Right now `Script::readFile` first rejects an empty name. It then calls `stat` and refuses anything that is not a regular file. Only after that does it open a `BinaryFile` and take `fileSize` from `info.st_size`. That means two separate lookups of the same path, and the size describes whatever the path pointed at during `stat`. It does not necessarily describe the handle we read from. The header size check and every later `fits` call trust `fileSize`, so it should describe the opened file.

My understanding is that `BinaryFile::open` already refuses anything that isn't a readable regular file. That makes the `stat` step redundant, but I want to confirm it in the opener before relying on it, and I'll leave a comment saying so. The plan is to keep the empty-name guard, fold it into the open check, and read the size with `file.length()`. The level loader in this project is moving the same way, dropping its `std::filesystem::file_size` lookup for `file.length()`, so both readers will agree on where the size comes from. With `stat` gone, the `sys/stat.h` include can go too. An empty name, a missing path or a directory should all still return 1, and a short file should still get `errHeader` with the same log line.

While I'm in here, `readFile` does too much. I'll split it into `readHeader`, which covers the version, description, game-flow fields and counts and returns 0 or `errBlockSize`, and `readPackages`, which covers the string and script packages. `readFile` then just runs one after the other and passes on the first non-zero result.

`readScriptPackage` gets the same treatment, split into four steps:
- `readScriptOffsets` returns 1 when the offsets don't fit and 2 for a bad offset.
- `readScriptWords` returns 3 for an odd size and 4 when the block doesn't fit. The size word is still read by the caller, between these two steps, as it is today.
- `readScriptTrailer` returns 5.
- `splitScripts` returns 6.

I considered leaving the function whole and only flattening its nesting. But the codes already fall out by stage, so functions matching those stages make the codes easier to check.

The trailer logic needs the most care. `numPCStrings` must still be set to 41 before the six-byte `fits` test. When fewer than six bytes remain, the function returns 0 without touching the position. When the three words don't match either known pattern (1, 0, 864 skipping 58, or 1, 0, 817 skipping 34), it seeks back six bytes. When they match but the skip doesn't fit, it logs and returns 5. Otherwise it skips and sets 80 strings. I'll restructure this with early returns, and I have to check each branch lands in the same place as the nested version.

The new private methods need declarations in the header, with a note on which codes each one returns. `splitScripts` takes the offsets and the words by const reference and the size by value, and it fills `lists` as the loop does now. The trailing `return 0` stays.

For tests, I want these pinned down:
- A nonexistent path, an empty name and a directory each return 1.
- A file shorter than the header still returns `errHeader`.
- Each trailer variant sets `numPCStrings` to 80, and a file with no trailer keeps 41.
- A file truncated inside a matching trailer returns 5 with its log message.
- An odd script size returns 3.
- A normal script file loads exactly as it did before, level for level.